Enumerating the subkeys or values of a key is slow when the key holds many entries: every index is found by counting past all the rows before it, so walking a whole key costs far more than reading each entry once. A full enumeration should read each entry about once. The answer for an index must still count in the key as it is at that moment. If subkeys or values were added or removed since the last step, the next index must reflect the changed key. It must not go on from the name the last answer gave.

Right now the hive answers enumKey and enumValue with a query ordered by fold that takes one row at OFFSET equal to the index. It keeps no memory between calls, so every answer is correct for the store as it is then. The cost is that index n skips n rows, and a full walk over a key grows with the square of its size. That is the slowness I want gone.

The obvious fix is to remember, per open handle, where the last answer stood: the index given and that row's fold. When the same index or the next one is asked for, the hive seeks along the (parent, fold) order with fold >= or fold > the remembered value and reads one row. I prefer this to caching a key's whole list of names. It keeps almost no state and reads only what is asked for. It also keeps the plain OFFSET query as the fallback for any other index. The danger is that a remembered position is only meaningful while the store is unchanged. So the cursor has to be dropped whenever the store moves on. That covers this program's own writes, which probably need a generation the hive bumps on each change, as well as another program's commits and a batch of ours that is rolled back. For those, SQLite's data version looks like the natural signal.

The edge cases are the ones where seeking by name and counting by index disagree. Suppose entries 0 and 1 were given, 1 being "b", and "a0" is then added between them. A stale cursor asked for index 2 would seek past "b" and answer "c". Counting in the current key gives "b". If "a" is removed instead, a stale cursor asked for index 1 would answer "b" again, but the right answer is "c". Asked for index 2, it would answer "c" when there are no more items. Adding "bb" after "b" gives "bb" at index 2 either way. That case stays in the test as a control, so the invalidation doesn't overcorrect.

At this service level, the test creates a key with subkeys a, b, c and another with values a, b, c. It enumerates indices 0 and 1 of each, applies one change through the service, asks for the case's index and checks the name, or checks for NoMoreItems when the case expects none. Keys and values share one expected result, because both go through the same kind of cursor. Each case deletes everything it may have made, "a0" and "bb" included, so the next case starts clean.

Besides this test, the hive needs queries that also return fold, the seek statements, cursor state on each handle, and invalidation hooks where calls begin. The cross-process and rolled-back-batch cases belong in the SQLite hive's own tests, since only that layer can simulate another program's commit.